When the program starts and recovers autosaved drawings, an autosave entry whose copy no longer exists produces two message boxes in a row. The first is the reader's, naming the file and the reason it cannot be opened. The second is a generic "Risbe ni možno odpreti." from the document manager, which adds nothing. Each failed autosave copy should be reported with exactly one message, the reader's, so the user is not asked to dismiss the same failure twice.

Today a failed autosave recovery at start-up shows the reader's box, with the path and the reason (for a missing copy, "Datoteka ali mapa ne obstaja."). After it the document manager adds its own "Risbe ni možno odpreti." box. With one vanished copy and one damaged copy, the user dismisses four boxes. On the next start, with the damaged copy also removed, the user dismisses two. The reader's message already says which file failed and why, so the manager's is pure repetition. The fix is probably to have the manager stay quiet whenever the reader has already reported the failure. Keeping the manager's box and dropping the reader's would lose the file name and the reason, so that is the wrong way round. The manager's generic text may still be needed where nothing else has spoken, and that path still needs a look.

Only the count of boxes changes. What happens to the entries stays the same. The vanished copy is still reported once and forgotten. The damaged copy is still kept listed under "AutoSaved". Nothing is opened. The test should expect two boxes on the first start: the vanished copy's path followed by the reason, then a box naming the damaged copy. It should expect one box on the second start, and an empty "AutoSaved" section afterwards. The comment above the test changes to say that each failure is a single message, the reader's.